Reading a zip package accepts entry names that cause trouble later. An entry may name its folders with a backslash, start with "/", or contain a ".." step. A zip tool unpacking such a package would write those files outside the folder it unpacks into. The reader also accepts two entries whose names differ only in case, such as "word/document.xml" and "Word/Document.xml". Word, Windows and macOS all treat those as one name. Such packages should be refused as damaged, with a message that names the offending entries. Adding an entry whose name differs from an existing one only in case should reuse that entry.

ReadZipPackage walks the entries and checks each one's size against MaxZipEntrySize and the count against MaxZipEntries. It keeps an std::unordered_set of names and fails only when the exact same name comes twice. Nothing looks at the shape of a name. A backslash, a leading "/" or a ".." segment passes through into the ZipPackage. Names that differ only in case also count as distinct, even though package part names are compared without case. Separately, findOrAdd goes through find, which probably matches exactly. Adding "Word/Document.xml" to a package that holds "word/document.xml" therefore appends a second entry, and the package can no longer be written cleanly.

I'll add a helper in the anonymous namespace, next to entryName, that returns an empty QString for a good name and otherwise a phrase explaining the fault. ReadZipPackage can then wrap that phrase in its usual "it is a damaged zip package (...)" failure. The checks are a backslash anywhere, a leading '/', and ".." as a whole segment. For the last one I'll search '/' + name + '/' for "/../", so a leading or trailing ".." is caught while a file like "a..b" is not. I'm rejecting backslashes outright rather than converting them, because a package's parts are always named with forward slashes. A backslash means a broken writer, and quietly rewriting the name would hide that.

For case, I'll swap the set for a QHash from the case-folded QString to the first raw name seen under it. I'm using QString::toCaseFolded instead of lowering ASCII because names are UTF-8 and folding should follow Unicode. Keeping the original name lets me tell the two cases apart. An exact repeat keeps the current "two entries named" message. A case-only clash gets a new message that quotes both names. The name check runs before the duplicate check, so a bad name is reported for what it is.

In findOrAdd I'll fold the requested name once and scan the entries, taking an entry on an exact match or a folded match. On a match I rename the entry to the requested spelling, so the writer emits the caller's casing and replaces the data rather than adding a sibling. I'm not changing find itself. Other callers may depend on exact lookup, and that still needs a look. The <unordered_set> include goes and <QHash> comes in.

Tests should feed ReadZipPackage a name with a backslash, one starting with "/", one with "../" at the front, one with "/../" in the middle, and one ending in "/..". Each should fail, the last three with the same ".." message. A name like "a..b.xml" must still be read. Two entries that differ only in case should fail, naming both. An exact duplicate should still give the old message. findOrAdd with a differently cased name should leave the entry count unchanged and adopt the new spelling.